The test that runs the console program as a process, interrupts it and continues it does not match the project's source formatting. Its includes are grouped and ordered differently, and one assertion line is too long. It should be brought into line so formatting checks stay quiet.

The file keeps gtest/gtest.h in its own block, set off by a blank line after the POSIX headers. The formatter sorts includes within a block, so I drop the blank line and let gtest/gtest.h fall into alphabetical order between fcntl.h and signal.h. The other option is to keep the separate block and change the formatter's include categories. That would touch every file, not just this one, so I follow the formatter instead.

The EXPECT_NE that looks for "THE RUN WAS INTERRUPTED" streams the log tail on the same line, which runs past the line length. I move the streamed message onto its own continuation line. Nothing changes in meaning: the same condition is checked, and the same last 400 characters of the log are printed on failure. The sibling surface test that checks the normal part of the force under console mode is separate work; its formatting probably still needs a look. No new test is needed here. It is enough that this file still compiles and the interrupt-and-continue test behaves exactly as before.